Reading an input file splits its merges across two threads in a fixed way: the helper thread always does the AlertsTable merges, and the calling thread does the InfoFTable and InfoTTable merges. The calling thread also registers rows and starts later. So for files whose merges mostly go into the info tables, nearly all the work lands on the slower side and the file takes longer to read than it needs to. The heavier share should go to the helper thread, and the merged tables and rows should stay exactly as they are now.

Today ReadInputFile starts a helper thread that runs LoadAndMerge with {AlertsTable} and no rows. The calling thread then runs LoadAndMerge with {InfoFTable, InfoTTable} and rows. The calling thread already has the extra job of filling rows and starts after the helper, so it should get the lighter share. The split, though, never looks at file.merges. I'll count the merges whose into is AlertsTable as +1 and all the others as −1. If the total is negative, the info tables get more merges: the helper takes InfoFTable and InfoTTable, and the calling thread keeps AlertsTable and rows. Otherwise the split stays as it is now, so a tie or a file with no merges behaves exactly as before.

I keep both table lists as named initializer_lists and bind references to them, so the helper's lambda can capture them safely. Merges into any table other than these three would count as info. That is probably impossible, but it still needs a check. The header comment only says the file is read on two threads, and it should be reworded to say that one thread merges into InfoFTable and InfoTTable and the other into AlertsTable, without tying either to a fixed side. Tests should cover a file with mostly info merges, a file with mostly alert merges and a tie. Each should check that the tables and rows come out identical to a sequential load, and that an error still surfaces the same way from either pass.